Qt's file dialogues and message boxes show English labels and buttons ("File name:", "Cancel") even when the desktop runs in Japanese, German or Hebrew. They should follow the desktop's language wherever Qt ships texts for it, and fall back to English otherwise. A right-to-left language must not mirror the window's fixed layout.

Today the application installs no translator. Every Qt-provided string, such as QFileDialog's labels and QMessageBox's standard buttons, stays in Qt's built-in English whatever the locale. The window's own captions are fixed, so only Qt's texts need to follow the locale. I'll add a helper in the Qt platform header that loads the "qtbase" catalogue for the given QLocale from QLibraryInfo's translations path and installs it. The caller passes in a QTranslator it owns, because an installed translator must outlive its use. The helper returns false when no catalogue matches, for example for the C locale or Welsh, and English then remains.

Loading Hebrew texts would flip the application's layout direction. The helper therefore forces the direction to LeftToRight. main() calls the helper with the default QLocale. A test should cover several cases: Japanese, Austrian German and Hebrew should produce translated dialogue labels and Cancel/OK buttons, while C and Welsh should return false and keep English. The layout direction should stay left to right in every case. Once the translator goes out of scope, its texts should be gone.